The J and Hankel sequence drivers still call the old name of the shared check on argument modulus and top order. That check has been renamed in the common driver support, so these callers no longer match it and the module will not build. Bring them in line so the drivers compile and keep their current range and precision behaviour.

compute_j and compute_h both begin by taking the modulus of z and checking it, together with the highest order fnu + n - 1, against the limits. They call cbes::sequence_range_valid with an error-code pair and an order-precision predicate: 4, 3 with cbes::order_lacks_precision for J, and 5, 4 with hankel_order_lacks_precision for H. The shared support now exposes this check as cbes::range_valid, presumably with the same argument order, so I switch both call sites to it. I keep the arguments exactly as they are, because the rename should not change which error numbers or predicates apply.

The support file also loses its definitions of orders_zero_one_on_axis and scale_kode. compute_j still calls cbes::orders_zero_one_on_axis, and scale may still be turned into a kode through scale_kode, so I need to confirm both are still defined somewhere this file sees. Existing tests of range errors and precision warnings for J and H should pass unchanged. Those tests should pin down the codes 4 and 3 for J and 5 and 4 for H.